The fisheye rendering tests only ever feed a square 256 x 256 picture into a square window, so nothing checks what happens in the common case of a wide window or a non-square camera picture. There the whole-picture view should still show a round disc, not an ellipse stretched to the view's shape. Nothing checks either that each corrected view actually looks toward the part of the picture its pan and tilt point at. I want tests that pin down both, across the floor, ceiling and wall mount modes, so that regressions in geometry show up as failures.

Today the test picture helper is tied to one size. `FishPicture::image()` fills a `wjIMAGE_S` with planes of exactly `P` by `P` for luma and `P / 2` for chroma. I cannot describe a 320 x 240 or 240 x 320 picture with it. I pull that plane description into a free function, `planes_image`, that takes the three planes and a width and height. `FishPicture` then just calls it. For chroma I use `(w + 1) / 2` and `(h + 1) / 2`, so odd sizes would still describe full planes. I keep the existing gradient picture as it is, because other tests rely on its pattern.

For roundness I need a picture whose correct rendering is easy to measure. `DiscPicture` is black (luma 16) with a grey disc of radius `min(w, h) / 2` centred in it. That is the largest circle the correction should map its unit circle onto. `lit_extent` counts lit pixels along the middle row and the middle column of a view's rectangle. It turns the view's window fractions, which run from the lower left, into read-back rows, which run top to bottom. It clamps to the buffer, and a pixel counts as lit when its channel sum passes `3 * 60`. I compare the ratio across/down to 1 with a tolerance of 0.08 instead of exact pixel counts, because viewport rounding and disc edges move a pixel or two. I also require `down` to exceed 80% of half the target height, so a tiny disc cannot pass trivially.

This test needs its own 320 x 180 surfaceless target rather than the square fixture. Four views then become 160 x 90 each, which is where stretching would show. It skips when no core-profile EGL display exists. The cases cover mount modes 11, 23, 31 and 39, with square, wide and tall pictures. In each I find the view whose `s32Model` is 5 (the whole picture) from `fishGetParam`. I lock the context around destroying the corrector because it owns GL objects.

For direction I build `SectorPicture`: four quarter-turn sectors in limited-range BT.601 red, green, blue and yellow, counter-clockwise from the right, grey at the centre, black outside. `sector_of` picks the nearest reference colour within distance 200, or -1. I sample only the middle fifth of each view, which keeps seams and rim darkening out. For modes 6, 18, 28 and 36 with four model-0 views, every view must show a sector, and no two may show the same one. On the wall modes, a positive `fTilt` should see red or green, the upper half. Then I copy each other view's pan and tilt into view 0 through `fishSetParam`, and view 0 must show what that view showed. This ties the geometry to the parameters, not just to the initial layout.

These tests will probably fail against the current renderer. It likely stretches the unit circle over the full non-square picture and fills a non-square viewport with the sphere's unit square. The renderer needs a per-picture circle scale and square viewports for sphere views. That work is going in alongside, and I still need to check that it updates the scale when only the picture size changes.